Attaching a version 1 companion file to a large log book is slow. For every entry that applies to all rows of its key, the whole log book is scanned again. The attach step should scale with the book size and keep the same matching result.

Right now attachEntries loops over companion.entries. For each entry whose row is Companion::kEveryRowOfItsKey, it walks every row from firstRow to rows and compares keyOf(row) with the entry's key. That costs entries times rows, and keyOf is recomputed for each pair. A version 1 file has one entry per key, so I can build an unordered_map from key to entry index first. Then one pass over the rows does a single lookup per row, calls give, and marks matched for that index. I skip the row pass when the map is empty.

Duplicate keys are the edge case. emplace keeps the first entry, so a malformed file with two entries for one key would hand only the first to those rows, and the second stays unmatched. I need to check that QByteArray hashes in std::unordered_map with the Qt version in use. A test should pin down that every row of a key receives its entry, that rows below firstRow are left alone, and that the matched flags come out as before.